Type-ahead search in a list or table column loses the typed prefix when a layout switch, Scroll Lock or Hyper key is pressed alone. The date field and box typing already ignore these keys. The column search should ignore the same keys, so switching layout mid-word keeps the search going.

Right now ColumnSearch keeps its own static IsModifierKey, which switches on the key code only. That list lacks Scroll Lock and the Hyper keys. It also has no case for a layout switch the toolkit cannot name, which arrives with key 0 or Qt::Key_unknown and empty text. Any of these clears typed_. The date field's IsModifierOnly already covers all of them, but it is file-local there. Keeping two diverging lists is the real cause, so I will move IsModifierOnly into the shared box helpers, next to GivenText and HeldText. I will declare it in platform/ui/box_rules.h and forward-declare QKeyEvent there.

The date field's CalendarKeys, BoxTyping::typingKeyPress and ColumnSearch then all call kv::boxes::IsModifierOnly. ColumnSearch now passes the whole event instead of the key code, and its own helper goes away. The fallback needs both empty text and an unknown or zero key, so a printable unnamed key still counts as typing. A test should press Shift, then Scroll Lock, then an unnamed empty key between two letters and check the search prefix is kept. A non-modifier key such as an arrow should still clear it.